The game window has no full-screen mode, so on a large display the play area stays small. Players want a key to switch the window to full screen and back while playing, with the view enlarged. This should work at any moment of the game, including mid-number.

Today TastoComando handles only the command keys. Esc clicks cmdChiudi at any moment, and Enter or Return presses cmdNew while it is shown. Every other key falls through to the window's own handling, so F11 does nothing. The full-screen switching itself will live in the window as a toggle, AlternaSchermoIntero. That toggle is shared with the window manager's maximise and full-screen requests, which the window will catch in changeEvent. So the key handler only needs to call it and consume the key. I put the check right after Esc so it also holds at any moment. Placing it ahead of the Enter test keeps it independent of whether cmdNew is visible.

I also update the comment above the function to mention F11. A test, or the benchmark, should confirm that an F11 key click on the focused widget creates the full-screen view, so that Schermo() is no longer null. Pressing F11 again should return to the normal window. Esc and Enter should keep behaving as before.